The text editor chooses its icon set (Spanish or default) from the raw stored language, falling back to the system's QLocale language number when nothing is stored. That disagrees with how the rest of the program maps the system locale on first start. The editor should use the same interface language as everywhere else, so icons match the running language.

In the KQRTextEditor constructor I read QSettings "language" with a default of int(QLocale::system().language()), and pick the ".spanisch.png" suffix when the value is 54 or 111. With no stored choice, this raw system number is not what the program runs in. Startup maps the system locale through languageForSystem, turning unknown locales into German and US English into 51. The print text model has the same mismatch. Because of it, groups got filed under the wrong numbers, which the startup migration now has to move.

Rather than copy the mapping here, I use CompleterStore::interfaceLanguage(), which now honours a stored value and otherwise applies languageForSystem. That gives one source of truth, and the QSettings include can go. For a Spanish system without a stored choice the result is still QLocale::Spanish, so the icon choice holds there. The tests cover the mapping in the startup test. The editor itself only needs a look that it includes completerstore.h.